Two code paths scale an image to 8-bit by mapping its lowest sample to 0 and its highest to 255. One is the 8-bit display preparation for signed 8-bit and 32-bit integer images; the other is the stretch for 16-bit images. Each writes the arithmetic out separately, and each handles a one-value image in its own way. The results should stay identical in both places, and a future fix to the stretch should only need to be made once. Visible output must not change.

In `displayable`, the `CV_8S` and `CV_32S` case reads the extremes with `sampleRange` and builds a scale of 255 over the range. The scale becomes 0 when highest is not above lowest. It then calls `convertTo` with offset -lowest times scale. `stretchTo8Bit` does the same job for `CV_16U` and `CV_16S`. There, a positive range gives the same scale and offset, and a zero range gives an explicit zero matrix of the input's size and channel count. So for a flat image the two paths reach all-zero 8-bit output in different ways. The 32-bit path gets there through a zero scale and a zero offset. The two copies can drift, which is the real problem.

I plan to add one helper, `stretchedBetweenExtremes`, that holds the 16-bit version of the logic, and have both callers return its result. I keep the explicit-zeros branch rather than the zero-scale trick. It states the flat case plainly and avoids dividing by zero. The depth check in `stretchTo8Bit` and the switch in `displayable` stay as they are. The shared helper only does the stretch. Because `sampleRange` spans all channels, a multi-channel image keeps one common scale. Channels are not stretched one by one, and the helper's comment should say so.

A test should cover both entry points. For a ramp, the minimum should map to 0 and the maximum to 255. A constant image should become all zeros with its channel count unchanged. Negative minima in 8-bit signed and 16-bit signed input should shift up correctly. A two-channel image with different per-channel ranges should confirm the shared range.